When TMPDIR ends in a slash, which is common on macOS, ZELProsodyServer::Start builds its temporary folder path with a doubled slash. The folder works, but the path looks wrong in logs and error messages. It should have exactly one separator before the folder name.

Right now Start reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then appends "/ZELProsody.XXXXXX" directly. A TMPDIR like "/var/folders/.../T/" therefore yields ".../T//ZELProsody.XXXXXX". mkdtemp accepts that, but the same string goes into the "cannot create a folder from" failure message and probably into _folder. It may also be compared or printed elsewhere, which I still need to check. I could append the separator only when one is missing, but trimming every trailing slash also covers values that end in several slashes.

The loop stops at size one, so a TMPDIR of "/" stays "/" and becomes "//ZELProsody.XXXXXX". Posix treats a leading double slash as implementation-defined, so maybe root should be special-cased. I'll leave that alone for now, since root as TMPDIR is unusual. A test should set TMPDIR to a directory with one trailing slash and with several. It should assert that the created folder's path has no "//", and it should also cover an unset TMPDIR.